The wide-vector small-box counting kernels look up the along-line table themselves on every strip. The small splat path already knows the strip's count, so this repeated per-call lookup in the hot inner kernel is wasted work. I want the table resolved once by the caller and used by the kernels, with results that stay bit-identical.

Today CountBoxLanes takes the strip and box bounds. At its start it sets table to AlongTable(s.count) when s.count is at most kAlongLines, and to nullptr otherwise. It then uses that table for the sides' points, because the box holds the corners, so the sides' steps lie within kAlongReach. That lookup runs once per box count, inside the kernel that every small strip reaches through the CountBoxFn table. Its callers, SplatStripSmall and the batched SplatStripsCounted, already work strip by strip. They can resolve the table once, and in the batch they can reuse it while the count stays the same.

So I am changing the CountBoxFn signature to carry a const int16_t* along, which is non-null exactly when the count fits on the wide builds. CountBoxLanes will use it directly. The SSE2 CountBox takes the pointer and ignores it, and for SSE2 the caller passes null. A test should check that the single-strip and batched counted paths still match the scalar splat, including strips with count below and above kAlongLines.